Loading every PA settings file in a device directory builds a full DOM document for each file. On devices with many or large pasettings files this costs far more memory and time than the data warrants. The project already has a lighter element-tree reader. These files should be read through it. The result must stay exactly as it is now: the same tables, the same error texts and source locations, the same case-insensitive "later file wins" rule, nothing kept from a file that fails, and the same charging against the read budget. Callers that still hand in a DOM document must keep working.

Today `createAllPaSettingTables` opens each matching file with `DALDeviceFile::open` into a `QDomDocument`, wraps it in `DocumentRead`, and calls `createPaSettingTables`. That function walks the `RfDesign` elements, then requires a `DefaultPaTable` and fails with "Default PA table missing" if there is none. It builds a `PaSettings` and stores it under the lower-cased file name, deleting any earlier entry. Below it, `createRfDesign`, `createFrequencyRange`, `createPaSettingTable` and `createPaSetting` each do their part by DOM calls. They parse Min and Max as decimal, parse Value and TxHighPa as hex (with TxHighPa defaulting to 0xFFFFFFFF), and report errors located through `DALReport::within`.

The cost is the DOM itself. Every file gets a full node graph, and the tag and attribute strings are duplicated per file. The element tree stores entries compactly and can share one string set. I plan to give every file in the loop the same `QSet<QString>`, since pasettings files repeat the same vocabulary. `openTree` takes no document name the way `open` took "pasettings", so I still need to check where the root-name check lives now.

I don't want two copies of the reading logic, one per document kind. I'll move the body into a reader module whose functions are templated on the node type, and pass them a small context: the device name, the current file, and whether command settings exist. The existing member functions that take `QDomElement` stay, but each becomes a one-line delegation, so any caller still using the DOM gets identical behaviour. Storing into the map moves into a templated helper so the DOM path and the tree path share it too. That keeps the rule that a failing file leaves nothing behind, because the settings sit in a `unique_ptr` until success.

For the templates to compile against the tree, the supporting layers need tree overloads. That means `DALTreeElement::firstElementByTagName`, a `DALDom::firstElementByTagName` that charges the budget, a `textOf` helper standing in for `getTextFromTagName`, and `DALReport::message` and `within` for tree nodes. The charge matters: the DOM search stops at the first match, so the tree version must charge the distance to the match by index, or the whole subtree when there is no match. Otherwise budget exhaustion would trip at different points on the two paths. `kCategoriesFile` probably needs to live in the command-read header so shared readers can name it; both command-settings sources then refer to that one definition. How `getCommands` is reached from the reader when only a bool is passed is something I still need to look at.

Edge cases to keep straight. Two names differing only in case share one key, and the later file wins. When `reading.exhausted()` is true after storing, the entry is looked up by the lower-cased name and dropped along with its design lookup, so the store must use exactly that key. A missing `text` attribute, null command settings, and bad hex values must still produce the same messages, located on the `Value` or `TxHighPa` child when present. I also set `m_currentFile` before the store, because messages name it.

Tests should read one sample file through both the DOM entry point and the tree path and compare the resulting designs, ranges and tables field by field. They should check that a missing default table, a bad Min, and a bad Value yield the same code, text and location on both paths. They should check that a later file with a name differing only in case replaces the earlier one, and that a failing file leaves no entry. Finally, with a tight budget, exhaustion should occur at the same point on both document kinds.